Adopting a theory in the 理論 window leaves the main window's race unchanged until another race is picked. Nothing on screen says which theory and shape are in use. マイ指数 does not sit beside 総合計 and may be pushed out of the card's view. The race shown should refresh at once, the adopted theory should be named, and マイ指数 should stay visible.

Today the 理論 menu action just calls ShowTheoryWindow and returns, so whatever that window adopts never reaches the race on display. Its formations and マイ指数 stay stale. The status bar carries no indication of the theory in force. fitRunnerColumns measures the card's live width each time and fits kDetailCol to kRealOddsCol. That was fine while it ran once, but I now want it to run after every OptRace_Click, because adopting a theory makes マイ指数 appear and the columns must make room.

So after the theory window closes, I re-show the chosen race via OptRace_Click(m_chosen.number - 1) when a race is chosen. When none is chosen I only refresh a new permanent status-bar label. It shows AdoptionCardCaption and hides when the caption is empty, which is meant for 標準. I read that caption on Form_Load as well. To keep the refit from compounding, I remember the card's designed width the first time and fit against it. I pass kMyIndexCol as an extra column. I also move that header section to sit beside kTotalCol visually, so no model column index shifts. A test should check the caption's visibility for 標準 versus an adopted theory, and that the real odds stay in view after repeated refits.